In the print preview, while a long report is still producing its pages, Ctrl+End or the last-page button jumps only to the last page made so far, not the report's real last page. Typing a page number past what is produced, or pressing Page Down at the end of the produced pages (for example after cancelling), stops there too. These should reach the asked-for page, producing up to it with the progress line, still cancellable.

Today Viewer::lastPage calls gotoPage(pageCount()), and gotoPage clamps straight to the pages the Document holds at that moment. Pages are produced between events by produceStep on a zero-delay QTimer, so while production runs, or once it has been cancelled, "last" means the last produced page. I'll have lastPage ask for std::numeric_limits<int>::max(). gotoPage will then check for a number past pageCount() on an incomplete document. In that case it remembers the number in a new m_target, clears m_cancelled, and restarts produceStep if it isn't running. Otherwise it clears m_target and shows the page now. The current body of gotoPage moves into a private showPage that does the immediate display. In produceStep, once the target is reached, production fails, or the document completes, I swap m_target to zero and call showPage(min(target, pageCount())). That way max() lands on the real last page and a number past the end clamps. cancel must also reset m_target so a stale target never fires later.

The preview form needs a public complete(). Page Down at the bottom should then advance when the document isn't complete, and the cancel button should show whenever producing. gotoTypedPage must not overwrite the number field while producing. Tests: Ctrl+End during production ends on 378 of 378 with status "Página 378 de 378". A typed 350 lands on 350. After cancel, Page Down at the last produced page keeps producing.